The parameter code still treats the system decimal separator as optional. When its header is absent at build time, it quietly falls back to a dot and to dot-only parsing, so the same build can show and accept numbers differently than the rest of the program. The NHEU value ("E"/"W" followed by a whole number) is still produced with printf-style formatting, which depends on the C locale that Qt sets from the environment. Parameters should always display and read numbers in the user's system format, and text output should never depend on the locale.

Right now this file includes DecimalSep.h only if `__has_include` finds it. When it is found, it defines ZELT_HAS_DECIMAL_SEP, and SystemSeparator and ParseSystemNumber choose between DecimalSeparator/TryStrToFloat and a hard-coded '.'/desc::ParseFloatDot. The element file uses the same conditional pattern, and it is dropping it as well. Once the header is a normal dependency, the fallback branch is dead code that only hides a misconfigured build. So I include it unconditionally. SystemSeparator becomes a single return of DecimalSeparator(), and ParseSystemNumber always uses TryStrToFloat plus an isfinite check.

The NHEU branch of GetValueText formats trunc(Value) with "%.0f" into a char buffer. The other files are moving from snprintf/strtod to to_chars/from_chars because the C locale follows the environment once Qt has started. I want this path to be free of printf as well. Since the value is already truncated, building the digits from an integer is enough. I take fabs of the truncated value, convert it to int64_t, and pass that to std::to_string, with the "E" or "W" prefix chosen by whole >= 0. To keep that cast well defined, I first clamp whole to ±1e15. This does change behaviour: magnitudes above 1e15 now print as 1000000000000000 instead of their full digits. A NaN Value still gets past the clamp, so I should check whether NaN can reach this code. std::clamp needs <algorithm>, and int64_t needs <cstdint>. I still need to look at whether the existing includes already bring those in.

The shared string helpers are also moving. ScnType is dropping desc::Trim and desc::UpperCase, and their declarations are leaving the desc header. Callers are switching to the unqualified Trim and UpperCase from common/Utils.h. Here, that affects SetValueText's hex path, FindInFolder's case-insensitive filename match, and AliasTarget's lookup of the wanted name. desc::ReadFile, desc::SplitLines and desc::SplitFields stay where they are. I should confirm that the Utils versions behave the same: trimming every character at or below ' ', and uppercasing ASCII only. Otherwise hex input and filename matching could change without anyone noticing.

Tests should check these cases:
- NHEU output for positive, negative, zero and fractional values, for example 3.7 → "E3" and -3.7 → "W3", with a value exactly at zero getting "E".
- An out-of-range magnitude is capped at the clamp limit instead of causing undefined behaviour.
- GetValueText and ParseSystemNumber use the system separator under a comma locale.
- Hex input with surrounding blanks still parses after the move to Trim.